The SDL music device checks that a music path is a regular file and then hands the same path to SDL2_mixer, which opens it again by name. The file the decoder reads is therefore not necessarily the file that passed the check. The decoder should read exactly the file that was checked. Music should still be recognised as before, with the format chosen by the name's extension where SDL2_mixer would do that. The music program that hosts the device also needs a way to open the audio device up front, without opening any music.

Today `Open` closes any previous music and calls the private `EnsureAudio`. It rejects an empty path or one for which `IsRegularFile` says no, and then calls `Mix_LoadMUS(path)`. So the path is resolved twice: once for the check and once inside the decoder. What sits at that name can change between the two lookups. I want one open whose descriptor both the check and the decoder use. A shared helper that opens the path and accepts only what may be decoded returns a `FileDescriptor`. Using it here also lets the named-pipe handling live with that helper and its tests, rather than in this device's tests.

From the descriptor I use `fdopen`, and then `SDL_RWFromFP` with autoclose, which feeds `Mix_LoadMUSType_RW` with freesrc set. Ownership has to hand over cleanly. The descriptor stays with the `FileDescriptor` until `fdopen` succeeds. Then `Release` passes it to the stream, so it is not closed twice. If `SDL_RWFromFP` fails, I `fclose` the stream myself. After that, SDL owns the source even when loading fails. `Release` is a small addition to `FileDescriptor` for this.

Loading from an RWops loses the filename, so SDL2_mixer would rely on content detection alone. `Mix_LoadMUS` also consults the extension, so I reproduce that in `TypeByExtension`. It matches wav, mid/midi/kar, ogg, opus, flac and mpg/mpeg/mp3/mad, case-insensitively through `strcasecmp`, and returns `MUS_NONE` for anything else. Content detection then decides, and tracker modules are what is left. The extension search uses `find_last_of("./")`, so a dot in a folder name such as `a.ogg/track` does not count as an extension.

`EnsureAudio` becomes the public `OpenAudio`, so the music program can open the device before the first request. The header comment should say that the device now runs in the music program and decodes only files the shared helper accepts. Tests should pin down several things: a WAV still opens and plays through the descriptor path, and a folder or unplayable file leaves the device silent. A file whose type comes only from its extension, such as MIDI, should still load. The named-pipe refusal is probably best tested against the helper itself.